Code that chooses a colour notation has to pass bare numbers such as 4 or 14, which are hard to read and easy to get wrong, so the indexes should have readable names. Parsed colour results should also be comparable directly, so tests can check the colour and the optional alpha in one step. The parsing comments should state the text encoding, which "HSV (HSB)" hues are rejected, how RGB565 text is counted, and what happens when it is too short. Callers need to know those limits without reading the implementation.

At present `FormatColorCode` and `ParseColorCode` take the notation as a plain `int`. The only link between a number and its meaning is its position in `NotationNames`, and -1 stands for "none". `ParsedColorCode` holds a `TColor` and an optional alpha but has no equality, so a test has to compare the fields one by one. The comments say nothing about the input encoding or the hue range. For `RGB565TextToWord` they also leave open what "the first two characters" means for non-ASCII text and what a very short string does.

I want named indexes that still pass as `int`. So I use an unscoped enum inside its own `notation` namespace, with `None = -1` followed by the notations in array order. That way the names read as `notation::HSL` and existing `int` signatures and callers keep compiling. An `enum class` would force a cast at every call, and so would changing the parameter type. The risk is the order drifting from `NotationNames`, so a test should pin the last value plus one to `NotationCount`, and probably check a few entries against their names. For `ParsedColorCode` I add a defaulted friend `operator==`. It compares the colour and the optional alpha, so an absent alpha and alpha 0 count as different.

The comments now describe the behaviour. Text is UTF-8. A "HSV (HSB)" hue above 360, or at -60 or below, throws. RGB565 counts characters in UTF-16 units, as the edit box does, and text of two characters or fewer throws "Invalid hexadecimal string format". I still need to check that the implementation really does this. Tests should cover hue 360 and -59 being accepted, 361 and -60 throwing, a non-ASCII prefix, and inputs of exactly two and three characters.